Saving the module trust list should always leave a file readable only by its owner. Today that depends on a separate pre-creation step before the save runs, and that step can leave a stray empty file behind. Saving should produce the private file in one step.

Right now saveTrustList opens the expanded TrustListPath with O_CREAT and mode 0600, calls fchmod to 0600, closes it, and only then builds a System::IniFile::Save. This relies on Save keeping the mode of the file it replaces. That is indirect and fragile. If the open fails, the code silently goes on and the file gets whatever mode Save would pick. If the file did not exist and the later save throws, an empty file is left in place. It also means the path is touched twice and converted to UTF-8 only for this workaround.

I'd rather have Save take the wanted mode and apply it to the file it writes, so the mode no longer depends on whatever was there before. That means changing IniFile::Save in its own file. If it writes through a temporary file and renames it, the mode has to go on that temporary file, which still needs a look. The pre-create block and the narrow path go away here. A test should cover a missing file and an existing file with mode 0644. In both cases the saved file should come out as 0600 and hold the expected entries.